Starting the program a second time while it is already running wipes the running program's log file. The second start only hands its arguments to the first one and exits, so it should leave the existing log untouched and the diagnostics of the running instance intact.

Right now Run calls LogStart first, before the single instance is claimed. LogStart does two jobs: it reads the client configuration (SetRegistryAppName from the safe app name, plus the user setting reader backed by the registry) and then calls LogFile().LogStart, which empties the file. A second start therefore truncates the log before it finds that it is not the first instance, forwards its arguments and ends with 0. I can't simply move LogStart after the instance claim. The configuration names the data folder and the settings key, and the single instance name, the argument handoff and the log path probably depend on that. So I split it. ReadConfiguration keeps the configuration part and stays first, and LogStart keeps only the log and its start-line error box, which now reads AppCaption from Individualization directly.

Run then does ReadConfiguration, claims the instance, reports any instance error text to stderr, and only then calls LogStart. Both methods stay virtual, so subclasses can still override them, and the class comment needs the new order and the reason for it. The existing second-start test should prefill data/logs/logfile.log, run the second process, and check that the file's bytes are unchanged after the arguments arrive.